The test sources don't follow the project's formatting rules. Lines run past the column limit, and lambdas, short functions and empty class bodies are laid out inconsistently. The tests should be reformatted to the standard style, with no change in behaviour, so that style checks pass and later diffs stay clean.

In this restored-state test file, two places go past the column limit or stray from the layout used elsewhere. The first is windowShowsRestoredChat, whose pumpMessagesUntil lambda opens its brace on a line of its own. The second is the EXPECT_EQ on storedContents(), where a long std::vector literal sits on one line. The other test files have the same problems: long pumpMessagesUntil calls, one-line PrintTo bodies, empty class bodies written as {} on the same line, and INSTANTIATE_TEST_SUITE_P argument lists. This probably comes from applying the project's formatter across the whole test folder.

I'll change only whitespace and line breaks: the lambda body goes on its own line after the call opens, and the expected vector wraps to the line under the first argument. Test names, conditions such as the size() == 2 check and the "Restored question" text, and the expected strings all stay exactly as they are. No new test is needed. The existing tests should build and pass unchanged.